A client that sends a request's header lines slowly, one every so often, can keep a connection and its thread busy indefinitely. The server needs to bound the total time allowed to receive a request's head. Connections beyond the configured limit should be closed right away instead of piling up.

`ServerOptions` has a body size cap and a `max_connections` count, documented as the most connections served at once. `LimitedStream` already caps the bytes in a request's headers. The library's own timeout applies to each read separately, so a peer that trickles a line just inside that timeout is never cut off. What I need is one deadline for the whole head, running from the request's first byte to the end of its headers. Timing from the first byte rather than from connect probably leaves idle keep-alive gaps to the ordinary read timeout.

I'm making it a `std::chrono::milliseconds` option, `head_deadline`, defaulting to 10000, so tests can shorten it. That needs `<chrono>`. `LimitedStream` has to take the deadline and restart it in `next_request`. I'm also rewording the `max_connections` comment to say that extra connections are closed as they arrive, which matches dropping `PoolQueue`. Tests should pin down three things: a trickled head is dropped, connections past the limit are closed, and nothing after a refusal is read as a new request.